The sales module can edit quotation and order lines, but the sale (delivery) window and the invoice window have no line sets yet. Sale lines need their ware texts, colour, size, property, quantity, price, discount and amount, plus the order line they come from. A sale line that an invoice names must not be deletable. Invoice lines should show the sale line each one names, with its quantity and amount.

The header declares TSalesLineSet for RQuotdl and ROrderdl, and TOrderdlSet adds a discount accessor and CanDeleteLine, which refuses when a sale line references the order line. Sale lines look almost like order lines: they carry a discount, and they also carry an OrdlId linking back to the order, plus cost, inner price and profit rate. So I derive TSaledlSet from TSalesLineSet<RSaledl> and add an explicit instantiation of it. In the implementation, the check for whether to add the Discount column should test whether the record has that member, not whether the type equals ROrderdl. I also pull the "first referencing document" query into a shared helper, which both delete checks can call.

TSaledlSet::CanDeleteLine asks slinvfrmdl for an invoice whose SaledlId matches the current dlId. An empty set or a dlId below 1 still counts as free, so a line that was never saved can always go. Invoice lines are different enough that they go straight on TDocLineSet<RSlInvdl>, with their own field accessors. A test should check that a sale line named by an invoice is refused, with the invoice code in the message, and that an unsaved line is allowed.